The GUI test suite checks the start-up picture (black with a green frame) in a test of its own. That test resets the document, redraws and takes a screenshot only for this one look, while the end-to-end editing run already starts from a freshly reset document. The suite should be leaner and keep the same coverage. The start-up picture check should live where the reset already happens. Small bits of test setup, such as filling a background with one grey, should be shorter.

Today `DefaultPictureIsBlackWithAGreenFrameOnTheScreen` calls `gui::ResetDocument`, forces `CanvasPainter::Instance()->Redraw()`, takes a `gui::CanvasScreenshot` and checks green at four points near the edges of the background bitmap's size. It then checks black at the centre and at (10, 10). The end-to-end editing test begins with the same `gui::ResetDocument`, so the check fits there with no extra reset. I am dropping the standalone test and putting an equivalent assertion right after the reset in that run. The points I pick there differ a little from the old set, but it still samples all four edges of the frame plus the centre and (10, 10). One thing still needs a look: the old test called `Redraw` explicitly. I need to confirm the screenshot after the reset already shows the fresh picture, probably because the reset repaints.

In `MouseMoveAfterAChangeShowsWhatAFullRepaintShows`, one change builds an 800 by 700 grey image with `SetRGB` over its whole rect to 90, 90, 90. `wxImage::Clear(90)` fills every RGB byte with 90, which gives the same grey. The new image has no alpha, so nothing else differs, and the lambda fits on one line. The test should still show that a mouse move after that background swap paints what a full repaint paints. The end-to-end run should now fail if the start-up frame or its black interior is wrong.